In the console, clicking with the mouse never moves the caret. That means a user cannot pick text with the mouse, such as a track name listed above the input line, and copy it. Copying takes only the keyboard selection. What is wanted is for the mouse to mark text to copy, and for a double click to mark a whole word, including Japanese names. The caret and the keyboard selection must stay where they are, so a mouse copy does not disturb the line being typed.

Today the editing header says mouse clicks never move the caret. Ctrl+C and Ctrl+Insert go through WM_COPY, and CopySelection copies only GetSelectedText. The mouse therefore has nothing to copy from. I want a separate mark in EditBuffer that the mouse sets through SetMark. It has to be separate from the selection so the caret rule holds. A copy then takes the mark when there is one, and otherwise the selection. A cut still takes only the selection, because a mark over the lines above must never delete them. So CopySelection becomes a CopyText that takes the text to copy. The mark should be the newer of the two, so a Shift-extended move that actually selects something, or Ctrl+A, clears the mark. ReplaceSel also has to shift the mark when the edit lies before it, and drop the mark when the edit overlaps it.

Double click needs MarkWordAt, which works within a single line. It uses the same word-byte test as Ctrl+Left and Ctrl+Right, so UTF-8 sequences count as word bytes and a run stops only on whole characters. A position past the line's end falls back to the line's last character, and an empty line leaves no mark. Tests should cover copying a mark that runs across CRLF lines and Japanese text, cut ignoring the mark, key selection and Ctrl+A clearing it, and the word-picking cases.